Message boxes and progress lines in the user setup page render their text as markup, but nothing checks which parts are trusted. Today the only guard is hand-written HtmlEncode calls plus "message text:" comments asserting that a string was escaped. A user or licence name containing `<`, `&` or a line break can reach a dialog unescaped the moment someone forgets the convention. I want the compiler to enforce the split between the program's own markup and outside text. Outside values should always be escaped on their way into a message, without relying on reviewers reading comments.

Right now MessageWarning, MessageQuestion and ProgressMessage take a QString and show it as rich text. In this model, the texts handed to TAccountsModel are plain QStringLiterals, and so is the prefix for ForSelectedApps. The licence name is appended through HtmlEncode with a comment vouching for the result, and DirectoryQuestionText assembles a QString with HtmlEncode around the login and domain. Those comments are the whole safety net. Nothing stops a caller from gluing a raw name onto a message string.

The messages layer is getting a markup type so that it stops taking raw strings. MessageError, MessageWarning, MessageInfo and Question will take TMarkup, and formatting will go through FormatMarkup with TMarkupArg. MessageText, whose current body escapes `<`, `>`, `&` and turns CR/LF or LF into `<br>`, becomes the way outside text enters markup. The intent is that string literals stand as trusted markup and that a stray QString needs an explicit MessageText. With that in place, the "message text:" comments are redundant and go.

For this file, that means a few things. The texts that end up inside messages become plain literals instead of QStringLiterals, so they convert to markup: the account texts ("Uživatel se jménem ", "Odebrat uživatele ", "Uživatel odebrán z ") in the constructor, the "Není zadáno jméno uživatele" warning, and the Done prefixes for clearing passwords and password history. Progress captions such as "Odebírání uživatele", "Mazání hesla" and "Mazání historie hesel" stay QString, since they are titles and not message bodies. The parameter struct of TAccountsModel probably needs matching field types, which I still have to check. ForSelectedApps takes `const TMarkup& Done` in both the header and here, and the lambda calls ProgressMessage(Done + MessageText(LicName)). That needs markup concatenation and ProgressMessage accepting markup, both of which need a look. DirectoryQuestionText will return TMarkup, so MessageQuestion receives it directly. I keep HtmlEncode only where it is still wanted elsewhere.

I considered keeping QString and adding a wrapper only at ProgressMessage. That would leave every other call site on the honour system, and the type-level version catches all of them at once. One behavioural difference to watch: MessageText also turns line breaks into `<br>`. A licence or user name containing a newline will now break the line where HtmlEncode probably left it raw. That is acceptable, and arguably more correct.

Tests should show that a licence name with `<`, `&` and a newline comes out in the progress line as `&lt;`, `&amp;` and `<br>`. They should show the same for DirectoryQuestionText with a hostile login and domain. The literal parts, such as `<br>Přesto uložit?`, must stay unescaped. If feasible, a compile-time check should confirm that a bare QString no longer binds to MessageWarning.